The run-file interpreter tests only check the run phase in process. Each case builds a one-electron hand-over file with the case's ligands, calls the run phase directly, and checks the exit status, the last line of output, the error report, and the lines that must or must not appear. Nothing checks that the built program gives the same results when it starts from a one-electron setup file and reads the same run file. I want every case to also run through the program, with the same expectations, so that the two routes cannot drift apart without a test failing.

Today `RunFileCase` takes a single `Case`. It builds `f1_hand_over()`, sets `LTYP` to the case's `ligand_types`, and passes the run text to `run_mprog`. The assertions then read `r.status`, `r.output` and `r.report` straight off the returned `RunResult`. The file's header comment says the same thing: one route, a one-electron hand-over file with 14 states. The program as users actually invoke it, starting from a setup file, is never tested against these keyword-order, token-count and message cases. A difference in how the full binary handles ESIG, KVAL or missing lines would go unseen.

I will parameterize over a pair, the case and a route, using `::testing::Combine` of `ValuesIn(cases())` with the two route values. The alternative is a second test suite that repeats the case table and the assertion body, but that duplicates every check and invites them to diverge. With the pair, each case gets two instances, and the test name gets a "Binary" or "InProcess" suffix so failures show which route broke. The body collects status, output and report into locals from either route, and the assertions after that read only those locals, so one set of expectations covers both. For the binary route I use `run_binary` with `octahedron_setup(1, …)` and the run text, and take `r.status`, `r.output` and `r.err`. The error stream plays the part of the in-process report. That matters for the status-2 check, which expects a non-empty report. The setup helper probably wants the ligand types as a comma-separated string, so I add a small `csv` helper that joins the `int64_t` vector with commas and no trailing separator.

The edge cases need care. The existing skip for "Syml" cases while `symmetry::NIRR(1)` is zero must run before either route, so it stays at the top and applies to both instances. The status is initialized to -1 so a route that sets nothing still fails loudly. The last-line, contains and absent checks go through `last_line` and `lines_of` on the chosen output, so the program's standard output has to match the in-process output line for line. Whether it does, for instance with stray banner lines from the setup phase, still needs a look. An empty ligand list would make an empty csv string, and I should check that `octahedron_setup` accepts that.

Beyond the parameterization, the file needs the include for `run/binary_runner.hpp`, and the header comment should say that each case runs twice. `<tuple>` comes in through gtest, but I should confirm `std::get` resolves without an explicit include. The binary runner and `octahedron_setup` are presumably provided by that header. I should confirm their signatures before relying on them.

The test should pin down that every case ends with the same status, the same last line, a non-empty report or error stream when the status is 2, and the same presence or absence of the named lines, whether reached in process or through the program. Any gap between the two routes then shows up as a failure named after the route.